Every worker thread of the main window repeats the same boilerplate. Each has a constructor that parents the thread to the window and stores a window pointer, and each header declaration carries its own private copy of that pointer. There are eight or so of these threads, so adding one means copying the pattern again, and a small slip in one copy goes unnoticed. I want the common part stated once and shared by all the window's worker threads. Each thread's run logic and signals should stay exactly as they are.

Today StartAria2Thread, CheckDownloadInfoThread, WaitThread, ButtonPressedThread, CheckSelectedRowThread, CheckingThread, KeepAwakeThread and CheckVersionsThread each define a constructor. It passes the window to QThread as parent and copies it into m_window, and each class declares its own private m_window. DownloadLink does the same, but it also stores a gid. Nothing differs between these copies except the class name. That duplication is the whole problem.

I'll introduce one intermediate QThread subclass, MainWindowThread. It holds a protected m_window and has a single constructor that does the parenting and the store. I'll define that constructor once in this file, where StartAria2Thread's constructor used to sit, just before the "Engine start" section comment. Each thread without extra state then inherits the constructor with a using-declaration instead of declaring its own. DownloadLink keeps a real constructor because of m_gid, but it initialises MainWindowThread(window) instead of QThread and drops its own pointer. I prefer this to a macro or a template, because a plain base class keeps moc happy. The base needs Q_OBJECT, and each subclass keeps its own Q_OBJECT and signals. The base should stay minimal: just the pointer, no shared run helpers, so the behaviour of each run() is untouched.

There are a few things to watch. m_window moves from private to protected, so every run() body that reads it still compiles without edits. The inherited constructor stays explicit because the base one is. The parent relationship is unchanged, so ownership and teardown order with the window are the same as before. The header needs every affected class switched to derive from MainWindowThread, including KeepAwakeThread and CheckVersionsThread further down. The moc output must be regenerated for the new class.

Tests should check that the threads are still created and registered the same way. The main-window tests already look up CheckDownloadInfoThread through registered<> and count its DOWNLOAD_INFO_SIGNAL batches. I'll pull that repeated wait-and-connect setup into a small helper while I'm there. Those tests then confirm that the loop still emits after the engine answers, and that holding and releasing still work through WaitThread and ButtonPressedThread.